The danmu text decoder reads a wire text in full, however large. A frame of 1 MiB of "/" becomes about a million empty items, and a message whose values nest or repeat can be parsed record after record without end. Each record should keep only its first bounded number of items and stop reading there. One message should read only a bounded number of records. Callers must be able to tell that something was cut. Also, an unknown escape before a multi-byte character should drop that whole character, not leave stray bytes.

Today `parse` copies the whole text through `repairedUtf8`, appends a "/" when the text lacks one, and walks every byte. It pushes an item at each "/" with no limit on how many, and it puts no limit on how often one decoder is asked to parse. For an unknown escape it drops only the "@" and the next byte. When that byte leads a multi-byte character, its continuation bytes stay behind in the value, and the value is no longer valid UTF-8.

I am bounding two things. Per record, the loop stops once `items_` reaches `kMaxItems`. If text is left unread at that point, I set `cut_` and drop the tail. Per decoder, `records_` counts parses of non-empty text, and past `kMaxRecords` a parse returns empty items with `cut_` set. A fresh decoder for each message starts over.

I stop copying and repairing the whole text up front. That copy alone costs a full pass over a huge frame that I now mostly skip. Instead I read the text by reference and repair each key and value once it is unescaped and kept. To keep that sound, an unknown escape of a byte at or above 0x80 also skips the following continuation bytes. Dropping the appended "/" means two edge cases need care. An unclosed last item is closed at the end, but only if the loop read everything and there is room for it. An escape at the very end returns with no last item, the same as when it swallowed the appended slash.

Tests should pin down the following:
- 1 MiB of slashes yields `kMaxItems` items and is cut.
- Exactly `kMaxItems` closed items are not cut.
- One unclosed item more is cut, and later keys are absent.
- A single 1 MiB value is kept whole.
- The record bound applies per decoder.
- The multi-byte escape case yields "ab".